The measurement tests don't check the edges. The magnetron temperature clamp is tested only with a value of 200, far past the limit. The battery row's scaling isn't checked at all. I want tests that pin the exact clamp edge and the battery row's displayed value, so regressions there get caught.

The magnetron test sends frame 251 with 200 and expects RxFrame[2], Readings[7] and cell(4) to read 127 (" 127°C"). That passes for almost any clamp threshold below 200, so an off-by-one in the clamp goes unnoticed. I'll first send 127 and expect the caption to stay " 127°C". Then I'll send 128, the first value past the scale, and let the existing RxFrame, Readings and caption expectations apply to it. That brackets the boundary from both sides. The lamp-stop part of the test is left alone.

In the battery/supply test, cell(2) is checked against Coefficients[2], but the battery row never is. I'll set Coefficients[3] to 2.0, send 247 with 161, and expect cell(3) to read "3.2". The row is in hundredths, so this probably works out to 322 shown with one decimal. The coefficient has to be set before the frame arrives. The phase-two low-battery checks that follow stay as they are.